The settings file today only knows about connection, timeout, TLS and publisher options, so an administrator has no way to configure several things the updater now needs. There is no cap on how large a download may grow. Transfers that crawl cannot be abandoned. No signers can be named whose signatures on the update descriptor must verify. Nothing can run an external command after a successful update or after an error. The wanted outcome is that these can be set in the settings file and that bad values are reported as problems. Command lines must keep their quoting intact.

Right now settingsFrom takes a single SettingLookup. It gives each key's value already split into a SettingValue list, and it fills Settings field by field with helpers such as textOf, secondsOf and choiceOf. Each helper pushes a readable message into problems when a value is wrong. parseSettingsText builds that lookup from the [General] entries, keeping only the first occurrence of each name. None of the new fields that the downloader and window are growing are read: maxDownloadSize, lowSpeedLimit, lowSpeedTimeSeconds, updateSigners, signedUpdates, onUpdateExecute and onErrorExecute. So they stay at their compiled-in defaults whatever the file says.

The two byte counts get their own small helper, countOf, modelled on secondsOf. It parses the value with wholeNumber<uint64_t> and names the unit in the message ("bytes", "bytes per second"), so the complaint reads naturally. LowSpeedTime is a duration and reuses secondsOf. Each setting falls back to the existing field when it is missing or wrong, as the other settings already do.

Signing is the part with real policy, so I put it in readSigningSettings rather than inlining it. Each non-blank UpdateSigners item goes through sha256FingerprintNamed, and anything that is not a 64-digit hex fingerprint is a problem. Naming a signer turns RequireSignedUpdates on by default. An explicit value overrides that, and an unrecognised value falls to Required, the stricter reading. Required with no signers is reported, and I leave it in force rather than quietly downgrading, so the window then refuses every descriptor. RequireSignedUpdates has only two choices, off and required, while ChoiceNames is hard-wired to three entries. I considered padding with a dummy third name, but that would leak into choicesText messages. Instead ChoiceNames gains a Count parameter defaulting to 3, and choiceOf here, along with choiceNamed, nameOf and choicesText in the header, are templated on it. choicesText becomes a loop that joins with commas and a final " or ".

The command lines cannot go through the split SettingValue, because splitting on separators would break quoted arguments. So settingsFrom takes a second RawSettingLookup that returns the unsplit text. commandOf hands that text to splitCommandWords and reports an unclosed double quote by key name. A missing raw lookup, missing key or unclosed quote all yield an empty command. The comment also says a blank value yields none, which probably relies on splitCommandWords returning no words for blank text; that needs checking. parseSettingsText keeps a parallel rawGeneral map, filled at the same first-wins point as general, and passes both lambdas.

Other callers of settingsFrom, presumably on the Qt side, must now supply a raw lookup too. Passing an empty function is tolerated, since commandOf checks it. The downloader and window already consume these fields, so nothing else in this file should change.

Tests should cover several cases. A non-numeric MaxDownloadSize or LowSpeedLimit should give the unit-worded message and keep the default. A fingerprint list with a bad item should report it. Signers alone should imply Required, and "off" should override it. A nonsense RequireSignedUpdates value should become Required. Required without signers should produce the needs-a-signer problem. The choicesText wording should cover the two-choice case. OnUpdateExecute with quoted paths containing spaces should split correctly, and an unclosed quote should be reported with an empty command.